The MIDI destination popups do not match. The action editor's destination popup puts a separator after the synthesizer. The preferences' thru-output and default-output popups list the same destinations with no separator. Item numbers therefore point at different destinations in each popup. All of them should list the same items in the same order.

Right now RebuildDestinations in the action editor builds its own list. It holds the two ZalMora virtual sources, the software synthesizer, a separator, and then up to kMaxOfferedDestinations of the gMaxRealPorts real port names, each cut with strnlen at 64. The preferences window builds its outputs list on its own, with no separator. So in the preferences, item n maps to a different destination-table entry than it does in the action editor. The separator stands for the empty fourth entry, so the action editor's list is the correct one.

I'll move that list-building into one shared MidiDestinationItems and have RebuildDestinations call it. A static_assert that kMidiFirstRealDest is 4 ties the separator to the table. The preferences side also needs to fill its popups through it, with a helper that inserts separators. A test should check that item n maps to entry n−1 in all three popups, with a separator at position four.